When the connector shuts down, any cloud call still in flight keeps it waiting. A caller blocked on a response sits out the whole TIME_OUT, and the HTTP transfer keeps running. Stopping should end these calls promptly. Waiting callers should get back the "Rivonex зупиняється..." answer instead of a timeout error, and no new cloud requests should go out once stopping has begun.

Today TNetResponse only knows two states: it finished, or the wait timed out. WaitFinished blocks on the condition variable until FFinished is set or ATimeOutMs passes, and nothing else can wake it. TCloudTask carries no way for the engine to abort the transfer either, so the worker thread runs until libcurl gives up. I want a cancel state on the response: Cancel() sets FCancelled and notifies, the wait predicate also accepts FCancelled, and WaitFinished still returns FFinished so callers tell a real finish from a cancel.

Cancelling the waiter is not enough, because the pool task would still hold the connection. So TCloudTask also gets a pointer to the engine's stop signal, and CloudHttpRequest passes it into THttpRequest.Stop so the transfer aborts. The signal outlives the task, and a plain const pointer is enough. One edge case is a response that already has a status code when the cancel arrives; that answer should still be used. A test should cancel while WaitFinished waits and expect the return to be quick, to return false and to report Cancelled().